The event-handler table lists the click events as "OnMouseClick" and "OnMouseDblClick". Browsers only run handlers named onclick and ondblclick. Because of this, the tag popup offers attributes that do nothing, and it doesn't show an existing onclick as set. The table should use the names browsers actually run.

HtmlTagEventClubs defines group 0 slot 0x4 as "OnMouseClick" and slot 0x8 as "OnMouseDblClick", and each has a description. These names are what the event holder enumerates and what the tag popup's Event Handlers submenu displays. No browser fires a handler under either name, so an attribute inserted from the menu is dead. An existing onclick on a tag also doesn't match a menu entry, so that entry can't be checked. The fix is to rename the two entries to "OnClick" and "OnDblClick". The bits and descriptions stay as they are, so the club masks and every element's set of events are unchanged.

Keeping the old names and mapping them to the real attribute at insertion time would not work. The lookup for the checked state and the name the menu shows would still disagree with the markup. The existing expectations in the event tests and the HTML5 global-handler test need the new names. A popup test should check that an A tag with onclick shows "OnClick" checked and that choosing "OnDblClick" inserts that attribute. Any other code that looks events up by name probably needs a check.